Every command in the block files has to be declared twice: once as a row in the block's table, and again as a one-line calc entry further down the file. Each block item also needs its own hand-written calc member. The two lists drift easily. A row without its calc line is never used, and a calc line without a row silently returns the item unfilled. The physical, analog-input and transducer blocks, and probably the other tables too, should be driven by their rows alone. A new command or block should then need exactly one entry.

Today each block file builds a constexpr array of `Row` and publishes it as a `ddcommand::Table` such as `kTransducerCommands`. Below the table sits a long run of `DD_COMMAND_CALC(...)` lines, one per command id, plus a `DeviceAttributeCalculation::calc_transducer_block_1` member that calls `fillBlock(item, DDB_TRANSDUCER)`. Those macro lines probably expand to calc members that forward to `ddcommand::fill` with their own id. `fill` then looks the id up through `row(id)`, which lazily builds an array over `ddreg::kTableSize` from the five tables and keeps only ids whose kind is `DDO_COMMAND`.

The cause of the duplication is that dispatch is keyed on per-id member functions, while the data already lives in the rows. The id list is written once in the table and once in the macros, and nothing ties the two together. The block item has the same problem: its only datum is the `enumDDBlockType`, yet it costs a hand-written method.

I want each file to export plain row collections and nothing else. Commands become `CommandRow` entries in `ddrows::transducer_commands`. The block item becomes a `BlockRow` carrying `ddid::transducer_block_1` and `DDB_TRANSDUCER`, published as `ddrows::transducer_block_1`. The fill functions then take the row directly: `fillCommand(calc, context, item, const CommandRow&)` and `fillBlock(calc, context, item, const BlockRow&)`. The two share a signature shape, so one id-to-row lookup can dispatch both kinds. I could keep the macros and generate them from the table with an X-macro. That would still leave a per-id member surface that has to match the registry, and it would keep the lookup inside `fill`. Moving lookup into a shared row index removes the member functions entirely, and the header is renamed to reflect that.

Edge cases matter because the row now arrives from outside rather than being derived from the item's id. `fillCommand` and `fillBlock` must still return the item untouched when the `dynamic_cast` fails. They also need a `rowFits(item, row.id)` guard, so that a row paired with the wrong item is ignored instead of writing another command's data into it. The old `fillBlock` had no such check. Ids outside the table range were handled by the bounds test in `row()`. Whatever replaces that index needs the same range guard and the same handling for ids that appear in no table. I still need to check where that now lives. Duplicate ids across tables also deserve a look, since the old index simply let the later table win.

Other pieces have to follow. The function-block and physical-block files get the same treatment, and the linearisation and host tables probably do too. The declarations of the removed calc members, and the `DD_COMMAND_CALC` macro, presumably need removing from wherever they are declared. The `buildIndex` table list goes away from the command file. Whatever calls `DeviceAttributeCalculation` for these ids must route through the new index instead of the per-id members. The namespace moves from `ddcommand` to `family`, so any remaining `ddcommand::` references need updating.

A test should pin down several things. Every command id in each exported row set still yields a filled `CDDCommand`. Each block id yields a `CDDBlock` with the right type, number 1, `DDBK_STANDARD`, and attributes available. An item whose id does not match the row is returned unchanged. Ids outside every table, or of another kind, are left alone. Comparing the set of ids now dispatched with the set the old macro lists covered would catch any command that drifted.